The `diff` command reports raw field paths, and it compares list tables slot by slot. So one PTT ID alias inserted in sorted order shows up as every later alias changed. The output should name records readably, like "Channel 3" or "PTT ID alias "ZED"". Records that were added or removed should be reported as whole records.

Right now TorvoCli::Diff prints each FieldDifference as its path, the Utf8 of ours, then the Utf8 of theirs. CompareDatabases in DatabaseFields pairs fields by path string. Aliases, speed pages and custom tones are keyed by their index in the list, so inserting one record shifts every later record by one, and each shift gets reported as a change. That is what the old test expectations show. The fix is a comparison that matches records by identity: aliases and speed pages by label, custom tones by number. It should report a record plus the field within it, or a whole record as added or removed. I'll move that logic into a new DatabaseDiff header that offers DescribeDifference. The CLI then prints one described line per difference, so it doesn't need to know about Kind.

CompareDlg builds its row label from record and field, and uses the record alone when the field is empty. The accessibility test constructs the new struct. For the tests, I want exact output for an inserted alias, for speed pages matched by label whatever their place, and for custom tones matched by number. I also want "Channel 1:"-style labels that are 1-based while field indices stay as they are. The count of unnamed bytes should still follow the list.